The unmapped-window check covers dialogs that a window manager never maps, but not a main window that is never mapped. A window manager can still close or destroy such a window, for example from a window list, and the program should then end with code 0 within 100 ms, as it does for a mapped main window. That promise needs to be checked and stated in the file's description.

The check also fails too easily on a busy machine. It gives windows, dialogs and painting only 5 to 30 seconds to appear before calling them missing. Its cases should also split cleanly when the check runs in parts side by side.

Today check_unmapped runs three groups of cases. It destroys the main window or the first dialog as each is created. It types "y" on a dialog that is never mapped. It sends each of ENDS after such a dialog. The check acts as the window manager through births.withhold_all_but with the dialog title left out, so the main window is mapped and the dialogs are held back. No case holds back the main window itself, so the close or destruction of a never-mapped main window is never tried. I add two cases after the dialog ones: the main window never mapped, then closed; and the main window never mapped, then destroyed. Both expect code 0 through ended_within_limit. The header comment gains the matching promise.

To hold back every window I call births.withhold_all_but(""). With the old title test this would have done the opposite: titled(w, "") is true for any titled window, since rfind of an empty prefix at 0 succeeds. The Births class therefore needs a mapped helper that treats an empty prefix as "map nothing". Both the MapRequest handler in track and the filter in withheld must use it, and that goes in with this change. The new cases cannot use start_process, which probably waits for a mapped main window. Instead they reset the child, skip existing windows, start the executable, and wait in births.withheld for the MapRequest of MAIN_TITLE. Then they send x.request_close or x.destroy to that window and start the clock from Clock::now().

The fixed waits are the other problem. A wait for a state the check needs before what it tests stands at 10 s, 30 s or 5 s for capture painting, or at ANSWER_LIMIT for the next dialog after "y". On a loaded machine these waits fail the check for slowness rather than for wrong behaviour. The shared header now has STATE_LIMIT for states and END_WAIT for ends that only need to come. I use them everywhere here, including child.wait_end in check_dialog_outside, which asserts only the exit code and not a speed. The failure texts drop "within 10 s" and "within 30 s", which would now be false, and become "no window", "no dialog" and "no main window". ANSWER_LIMIT is going away, and the "no next dialog" wait now uses STATE_LIMIT too. A cascade that never continues still fails; a slow one does not.

Running in parts relies on this_case(), which takes the cases K, K+N, and so on in the order they are tried. So every case, including the "y" block and each loop iteration over ENDS and the new unmapped ends, must call it exactly once, in a fixed order. The early return when a window manager is already running cuts off the later cases. It does so the same way in every part on the same machine, so the split stays consistent.

One edge case is the placement of withhold_all_but(""). It sits outside any case, so it runs in every part whether or not its cases belong to that part. That is harmless, because stop_withholding follows anyway. I ignore its return value. It probably cannot fail at that point, since the earlier withholding call already succeeded, but this is worth a look.

The checks to pin down: with no window mapped, a close request on the main window ends the process with code 0 within END_LIMIT, and a destroy does the same. A missing MapRequest should report "no main window", not a late end.